Importing a DWG file currently brings in only one paper space. Any other layouts the drawing has, and their tab names, are dropped, so a multi-layout drawing opens with a single layout tab. DWG import should keep every paper-space layout the file lists, in tab order and with its name, and place each layout's entities in its own paper space. This should match what DXF import and save already handle. Xref loads should stay as they are. The goal is that users see the same layouts they had in the source drawing.

Today importDwgDocument builds a scratch drawing and a scratch paper space. When the import is not an xref and a layout target was given, the converter gets that paper space. At the end, commit moves model space into the drawing and calls TakeSpaceContents to move the scratch paper into layout->PaperSpace(). Nothing reads the file's LAYOUT objects, so the names and contents of the other layouts are lost. The DXF side already carries a list of DxfLayoutEntry (name plus space) through DxfLayout, and Dxf2000Plan and the session's ReceiveLayouts are moving to consume that list. DWG import has to produce it too.

I'll have the converter produce the list in the head callback, right after blocks are converted, by passing it array(head, "LAYOUT"). For an xref I pass nullptr as the layout so no extra paper spaces are made. The converter returns the entries in tab order. The active entry points at the converter's own scratch paper space. The other entries point at spaces that the layout target creates. Then commit needs the paper space by reference, not by rvalue, because the entries hold its address.

In commitLayouts I first move the scratch contents into layout.PaperSpace(). Then, if there are entries, I repoint any entry whose space is &paper at &layout.PaperSpace() and hand the list over with SetLayouts. If the list is empty (the file lists no layouts, or there is no paper space), I leave the layout's list alone. The plan then falls back to a single "Layout1" owning *Paper_Space. I considered letting the converter write straight into the real paper space, but the scratch-then-commit pattern exists so a failed read doesn't touch the drawing, so I keep it and rewrite the pointer at commit.

A test should import a DWG with several layouts and check the tab names and order. It should check that the active layout's entities land in PaperSpace() and that no entry still refers to the scratch space. It should also check that the others get their own entities, and that the first viewport of each layout is skipped. An xref import and a file without LAYOUT objects should behave as before.